When a control on a settings page changes, resolving its action's resource rebuilds the control's whole section, even though the page built that section moments ago to bind its view. For large sections this makes every toggle or slider change costly. A control change should be resolved without building its section again, and the result should stay the same.

Today, besides open_pane_action for open actions, the route from an address to a resource is resolve_resource_address. It finds the section of the address, builds the section resource from the document, the settings file and the accounts, and then searches it. SectionBindings already holds the built section the page bound its view with, but it stores it by value, so nothing else can share it. I will make SectionBindings hold a shared_ptr to a const Resource and record it in a thread_local map keyed by section resource id, using insert_or_assign so a later bind replaces the earlier one. The map is thread_local because views are bound on the window's thread. resolve_control_address then looks up the remembered section and uses find_resource_in on it.

I return only the found resource's id, kind, title, actions, tags and description, without its children, because an invocation needs only those, and copying subtrees would cost more. Inside a SectionBuildScope (scoped_builds) I skip the cache. If the section was never remembered, or the address is missing from it, I fall back to the full resolve. Tests should check that a control change resolves the same actions as before without a rebuild, and that the fallback path still works.